Case-insensitive search gets very slow on large documents. It is worst when the first letter of the search term appears in the text almost only in one case, for example often in lower case and rarely or never in upper case. A whole-word search that must skip many partial matches before it finds a real word, or reports none, is slow in the same way. The time grows much faster than the size of the text. Each search should read the text about once, and the results must stay exactly what they are today.

Today FindIgnoreCase takes the lower and upper case of the needle's first byte and loops over candidates. For each candidate it calls memchr for both cases over the whole remaining span up to lastStart, takes the nearer hit, compares the rest of the needle, and on a mismatch moves one byte past the hit and starts again. When one case is absent or rare, the memchr for that case reads to the end of the text on every step, so a text full of the common case costs roughly quadratic time. FindInText's whole-word loop makes this worse: each rejected match calls FindIgnoreCase again from a later position, and each call rescans both cases from scratch.

My fix is to remember, for each case, where it next occurs, and to search again only once the scan has moved past that spot. A null result means that case does not occur anywhere from that point up to lastStart, so it is never searched again. For this to help across the whole-word retries, the memory has to outlive a single call. That means a small finder object that holds the text, the needle, both cases and the two cached positions, with a Next(from) method. FindIgnoreCase becomes a one-shot use of it, and FindInText builds one finder before its loop and calls Next instead. The cache depends on starts only moving forward, because a remembered hit or a remembered "none left" is only true from that point on. I will write that rule in the header, and I still need to check that FindInText's retry position really never goes backward.

There are some edge cases. When the first byte has no case, lower and upper are equal, so I mark the upper case as already known with a null position and memchr only ever runs for the lower case. With an empty needle both cases are zero and Next returns early, so the cache is never used. A cached position that is at or beyond the current pos is still the first occurrence from pos, so it can be reused. The bounds checks against lastStart stay as they are.

Tests should check that repeated Next calls with increasing starts return the same offsets as separate FindIgnoreCase calls. They should cover a case that is absent, a non-letter first byte, an empty needle, a start past the last possible position, and a start that lands exactly on a cached hit. They should also run a whole-word search over a text with many partial matches.